The transfers layout code doesn't match the project's formatting style. In this header, trailing comments are padded with extra spaces to line up in columns. In related source files, several lines run past the column limit and a chained conditional is packed onto one line. The code should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the transfers layout header, the trailing comments on the PageLayout fields (rows, columnPitch, areaHeight, slotImage, numberWidth) and on kSelectAllOffset are hand-aligned with three to five spaces. The formatter does align trailing comments, but within runs of consecutive commented lines, starting two spaces after the longest line. So the standalone comments on rows and columnPitch should collapse to two spaces. The areaHeight/slotImage/numberWidth run needs realigning: areaHeight keeps three spaces and the other two drop to two. kSelectAllOffset should also go to two spaces. The sibling source files have the same kind of drift. The slotFrame computation of `used` exceeds the line limit. So do several Slot constructor lines and the connect lambda. The nested ternary for the name font size should be split into the formatter's aligned form.

This is whitespace only. No values, types or expressions change, so the computed frames and images must stay identical. I won't add tests. What matters is that the build output and the existing layout tests are unchanged, and that rerunning the formatter over the touched files produces no further changes.